In the prefs test that checks every way of quitting writes the settings file, the "menu Quit" case goes through the menu item's own choose() helper rather than the Qt action a real click fires. It should quit the way a user does, so the test proves menu quitting saves.

In EveryRoadThatQuitsWritesTheFile, the "menu Quit" road finds the item with menuBar()->lookup("appleAvsluta") and calls choose() on it. That exercises the menu wrapper's helper, not necessarily the QAction whose triggered signal the application connects to. If the wiring between the action and the quit handler broke, this road could still pass. It would then say nothing about whether a user's menu quit writes the file. The other roads (close button, thrown error, used-up limit) drive the real paths already.

I would rather fire the item's underlying action with action()->trigger(), which runs whatever is connected to it as Qt would. Simulating a mouse click with QTest is not practical for an application menu, which may be native on some platforms. Triggering the action reaches the same handler without depending on that. The file needs the QAction include once the action type is used directly. As I understand it, a disabled action ignores trigger(), so the test would rightly fail if Quit were greyed out. The test should still pin down that the prefs file is written after this road, just as for the others. Whether choose() has other callers still needs a look.